While the bus finder waits on a probe, a reply that an earlier probe's address sends late can make it stop listening too soon. A whole late reply counts as "complete", so the finder settles the probe before its own address has had time to answer, and it can miss or misjudge that device. A probe that is asked again also stops as soon as any complete reply is in, instead of hearing out its wait. The finder should listen for the probe's own full wait whenever it is re-asking, or has so far heard only earlier probes' replies.

Today `judged` appends the new bytes and keeps listening only when some byte has come, `parameterReplyComplete(m_received)` is false, and the last byte plus one reply's time (`replyUs`, the wait minus the request's line time) is still ahead. Completeness is judged on everything received. So if a late, whole reply from an address asked earlier lands first, the probe looks answered and `settle` runs at once. `settle` then strips the late frames (for a broadcast, or through `takeLateReplies` otherwise) and finds nothing of its own. The target never got its full window. A re-ask has the same early stop.

The fix needs one measure of how many bytes at the front belong to earlier probes, shared by listening and settling. Today that knowledge sits in two loops: the broadcast loop in `settle` drops accepted whole replies that have more bytes after them, and `takeLateReplies` drops frames from another address that have a good CRC and the 0x03/0x06 header. I'll move both rules into one const helper, `lateBytes`, declared in the header. It returns a count of bytes, whole frames from the front, so `judged` can use it without changing anything. Then `settle` and `takeLateReplies` call it and behave as before. I could instead duplicate the check in `judged`, but then the two views could drift, and a frame that `judged` calls late might not be one that `settle` strips.

In `judged` I work out one deadline. If `m_reasking` is set, or nothing past the late bytes has come, the floor is `m_sentAtUs + m_waitUs`; otherwise there is no floor. If bytes have come and what follows the late bytes is not a complete reply, the deadline becomes at least the last byte plus `replyUs`. Listening continues while that deadline is after `nowUs`, and the Listen's `deadlineUs` is set to it. A partial own reply near the end of the wait can therefore stretch past the window, as it does today.

Edge cases. For a broadcast target, a lone whole reply is never counted as late, because the last frame is kept as possibly the broadcast's own. So a single broadcast reply still ends listening, unless the probe is a re-ask. With no bytes at all, `ownHeard` is false and the floor is the full wait. `lateBytes` needs `received.size() - n` to be at least one frame before it reads, so short buffers are safe. The `frame[0]` and `frame[1]` reads only happen on full frames.

Tests should pin down several cases. A late reply from an earlier address, arriving first, keeps the probe listening until its own wait ends. A late reply followed by the target's full reply settles as soon as that reply is complete. A re-asked probe listens for its whole wait even after a complete reply. A partial own reply near the end extends the deadline to the last byte plus one reply time. Broadcast settling and `takeLateReplies` should also give the same rows as before.